When a database is checked or propagated beside a second database, an outsider's self-signed root that shares a CA's name and is filed under the trusted CA key can be read as that CA's word. The outsider's leaf then gains validity it should not have. Validity should match what a single database holding both would give: 1 for the outsider's leaf and 3 for the CA's leaf. The second database must be left unchanged.

Today the check overlay keeps only a state per signature. `stateOf` reads that state, but `qelSigSigner` still returns the recorded `qelKeyObjSigInfo(s)->signer`. For a certificate filed under one key of its issuer's name but verified by another key, a reader can get an overlay state of valid together with the filed-under signer. The trust code in the other file (`userIDOf`, `verifierIn`, `signerHere`, `signerCountedEarlier`) then credits the trusted key.

The overlay must not write into the signature, so I can't move the recorded signer the way a plain check does. I'll have the overlay keep the signer the check found together with the state, and add a `signerOf` lookup that walks the overlays the same way `stateOf` does. `qelSigSigner` then routes through `signerOf`, and the trust readers switch from reading `SigInfo` directly to calling `qelSigSigner`. A null kept signer has to mean "stands by no key of this database". `checkOne` must also keep an entry when only the signer differs. A test should cover DER versus key block, first versus renewed CA key, check versus propagate, and before versus after a reopen.